When someone clicks the settings gear during a call's chime pause and closes the settings window at once, the replacement display can start polling while the old display's poll is still stuck inside its announcement. Polls then nest. The old call's acknowledgement can go out after the new display's requests, and every quick round trip nests one level deeper. Only one poll should run anywhere in the program at a time. Calls must be acknowledged in the order they came, and the new display should poll promptly once the old poll ends.

Today LoopTimer_Timer refuses a tick only when that display's own LoopTimerDoing mark is set, and Load_웨이팅 clears only that mark on exit. The settings window can create a new display while the old display's poll sits in Announce's Delay(kChimePauseMs). The new display has a clear mark, so its ticks start a fresh Load_웨이팅 inside the old one's event loop. Its requests go out before the old call's kWaitCheck acknowledgement.

I'll add a program-wide flag. Load_웨이팅 sets it on entry and restores it through the existing MarkClearer, saving the previous value with std::exchange so every exit path resets it. LoopTimer_Timer refuses while the flag is set and logs a distinct kHeldBackTickLine, one line per tick. It leaves the new display's LoopTimerDoing at zero, so its first tick afterwards polls immediately instead of waiting out LoadIntervalMs. Setting the new display's own mark instead would misreport the display and risk leaving it stuck. Alongside this, Announce should end its pause as soon as the window unloads, using WaitUntil, so the old poll finishes and acknowledges quickly. The header comments need updating to match.

The test drives the first display's announcement, unloads it, and ticks a second display three times from inside. It should assert that no requests go out and that the three refusal lines appear. The third request must be kWaitCheck, and afterwards the next display's tick must poll at once, with kWaitLoad following.